The source tree is laid out confusingly. Linux HID and udev code sits under device/, the logind inhibitor sits under update/, and status texts sit under ui/. Files should be grouped by role, with platform code together and shared texts outside the UI, so dependencies are clearer. Include paths have to follow the new layout.

This Qt test for the Linux dialog currently pulls hidraw_access.h and udev_monitor.h from device/linux, logind_inhibitor.h from update/linux, and status_texts.h from ui/. The split doesn't reflect role. hidraw, udev and the logind inhibitor are all Linux platform adapters, yet they live under two different folders. status_texts is also shared: the CLI, the web view and the test fakes use it as well as the UI, so keeping it under ui/ implies a dependency that isn't there. I'm moving platform adapters to platform/linux and status_texts to ports/. Elsewhere, device_link and update_sequence move to core/, and update_report moves to protocol/.

In this file only the include paths change. No symbols or namespaces change, so the test body stays as it is. I'll also alphabetize the include block; the moved headers land between firmware/ and tests/. Every other includer of these headers needs the same edits, and the build files probably need their paths updated too. The existing tests should compile and pass unchanged. That passing run is the check, since no behaviour changes.